When I pause or exit while a download runs, any download I added during that run still starts right after it. Pause and Exit should stop those waiting downloads as well and leave them listed for a later Resume. Separately, "Download again" should be offered for any fully fetched download that stays listed because its file failed its checksum.

Today Resume1Click calls RunOne on the row and then drains waiting_ in a loop. That loop checks only closeRequested_, waiting_.empty() and Busy(), and RunOne returns void. A Pause that sets idle_ during the run has no way to reach the loop, so the next queued download starts anyway. I will have RunOne return false when it stopped. It returns false when closeRequested_ is set after WaitForIdleWorker. It also returns false when idle_ is already true after run.Run, since Pause and Exit set Idle while the run goes on. The loop keeps going only while the last run ended normally. If the loop ends early for any reason, including an ErrorBox exception propagating, waiting_ is cleared so nothing auto-starts later. The rows themselves stay listed for Resume. The header comments on Resume1Click and RunOne need to say this.

OffersDownloadAgain currently requires EntryChecksum(entry). A checksum cleared after a mismatch therefore hides the offer. I will drop that requirement, add a check that the remains column reads "0", and reword the comment: "still listed" is what signals the mismatch. The DigestCheck include then goes. A test should add a second download while the first runs, pause the first, and check that the second never starts and stays listed. The same test without a pause should check that the second starts after the first ends.